The glue compressor is due to run on more than one vector width. Its output must stay bit-for-bit the same whichever path the machine takes. Today the level, gain and saturation curves exist only as 4-lane SSE code, with their polynomial constants written inline. A second width would need its own copy, and a small drift between the copies would make renders depend on the CPU. The curves should be defined once and give identical bits on every path. That must also hold for non-finite, huge, signed-zero and subnormal input, for gains that overflow or underflow, and for block sizes that leave lane remainders.

Right now fastLog2 splits the float into exponent and mantissa and applies a fourth-order polynomial, with the coefficients written in place. fastExp2 takes the integer part of its clamped argument, stores the four indices to a stack array and loads four scales from kPow2Tab_AddToMult. It then multiplies them by a polynomial in the fraction. saturate forms p = (a + 1)·a + 1 and returns x·p / (p·a + 1), then patches NaN lanes. All of these work on the SSE F4 type. CompGlue now calls through a kernel table that picks a path at runtime. A wider path would have to copy these formulas, and two copies of a curve can only match by hand.

I will move the arithmetic cores into a shared inline file that is included here after forLanes. That gives log2Of(e, m), exp2Of(f, scale) and saturateRatio(x, a), written once over a generic lane type, so every width runs the same operations in the same order. The bit tricks and NaN handling stay per width in this file. The table lookup in fastExp2 is a poor fit for a wider path, which would need a gather or scalar loads. The comment says entry i of kPow2Tab_AddToMult is the float whose bits are i << 23, so a 32-bit left shift of the integer vector builds the same scale in a register, on any width. I still need to check that claim against the table for every index the clamp can produce. Out-of-range lanes are zeroed by the inside mask, so i should be 0 there. I also need to check that the build flags let no compiler fuse a multiply-add on one path and not on another.

The CompGlue tests pin this down. Every VectorPath gives the same output bits and the same final env. The input mixes loud and quiet noise with NaN, ±inf, ±3e38, -0, subnormals and 1e-30, plus a silent stretch. It runs with call sizes 64, 61 and 7 and with units 0, 0.5 and 1.